The settings window gives no way to choose which microphone and which speakers the voice runs through: every run uses the default devices. People with a headset, a USB interface or a second card cannot pick them. The settings should list the sound server's current input and output devices and keep that list up to date as devices come and go. While a run is under way, the choice shown must stay on the devices actually in use. The volume window's gains should follow the chosen devices.

Today the settings header knows only the rate list and the latency radio buttons. Both are set up when a run starts, and the rate list already refuses a change while host.IsOperationRunning() is true. Devices behave the same way, so I'm giving the window a private ChooseDevice(list, row). While a run is active it puts the combo back to the chosen entry. Otherwise it writes the pick into the record and tells the host through DevicesChosen, so the volume gains can follow record.outputDevice and record.inputDevice. I'll keep the two combo boxes and the way names map to rows in a separate DeviceLists helper, held by unique_ptr, instead of adding more raw QComboBox pointers beside samplingRates. That needs <memory>, <vector> and the SoundDevice header.

The public SetSoundDevices takes the fresh list from the server session, which reaches us queued onto the window thread. A new list can drop the device that was chosen. I'll note record.inputDevice and record.outputDevice before handing the list over, and call DevicesChosen only when either value changed, so the gains don't go on following a device that has vanished. A test should check three things. A refresh that keeps both devices does not notify the host. A refresh that drops one device does notify it. A pick made while a run is active leaves the record unchanged.